The C++ sources are formatted by hand and the style has drifted. Short `if` statements sit on one line with their body. Access specifiers start at column zero. `switch` cases put the label, call and `break` on a single line. Small functions are written on one line. The includes in the web binding are out of order. Long expressions are wrapped in different ways. Every review mixes real changes with whitespace noise. I want all sources, tests and bindings to follow one consistent automatic format, with no change in behaviour.

Right now the map view, the progress and command code, the test helpers and the web binding all follow local habits. `if (!memoryDc) return;` puts the guard and its body on one line. `public:` and `private:` start at the left margin. The `executeCommand` switch packs each case onto one line. Helpers like `text()` and `Rgb()` are one-liners. In `WebMap.cpp` the `core/MapFile.h` and `core/LandReport.h` includes come after the `data/` headers and in reverse order. The wrapping of long expressions is also uneven. The `imageOf` pointer arithmetic breaks after the second `+`, and the `asprintf` call in `endPlacementQuestion` starts a new line right after the `=`.

None of this is a bug. The cost is noise. Anyone who touches these files either keeps the hand style or reflows nearby lines, and both make diffs harder to read. The fix is to run the project's formatter over every file in one pass, so nothing is tuned by hand. The result will be uniform:
- each controlled statement goes on its own line;
- access specifiers are indented two spaces inside the class;
- case bodies sit on their own lines under the label;
- one-line function bodies are expanded;
- includes are sorted within their block;
- long expressions are rewrapped to the column limit, with operands kept together where they fit.

I prefer formatting every file in one step over fixing only files touched later. A partial pass leaves the tree inconsistent, and the noise would spread across many future changes instead of one.

I need to check that the pass cannot change meaning. Splitting `if (x) return;` onto two lines without braces is identical code. Trailing comments must stay with their statement. The `// released elsewhere: never seen` note in `mouseReleaseEvent` should stay after the `return` it explains. In the `executeCommand` switch, each `break` must stay after the right call, and the `default` case must still just break. The include reordering is the one change that could matter in principle, because a header that quietly relies on an earlier include would now fail to build. I still need to check that `LandReport.h` and `MapFile.h` are self-contained. Rewrapping the `imageOf` expression keeps the same operands and order, so the pointer arithmetic in `size_t` is unchanged.

Other files beyond these probably get the same treatment. That means every translation unit and test helper in the tree, so the whole codebase matches one style rather than a few files.

There is no new behaviour to test. The existing suites (the view tests with `ScriptedMessages`, `ScriptedFiles` and `ClientImage`, and the web binding checks) should pass untouched, and the build should succeed with the reordered includes. To keep the format from drifting again, a check that running the formatter produces no changes would be worth adding.